When a save replaces the sampler pad's global.ini whole, for example after a restore, a pad whose backups are named by a digest of its settings gets a new name. Its backups should still be found at the next load, and the pad should still count as the one loaded.

WriteBackJob gives the caller no signal that global.ini is about to be replaced. The pad's identity can hang on a digest of those bytes, so after the save the next load looks under a new backup folder name and finds nothing. I am adding a callback member, globalReplacing, that receives the new bytes before the write. I prefer this to having the writeback code know about backup folders. PadSyncController already holds the backup identity and folder, so it can call padbackup::keepFolderFor. If that fails, it only warns and lets the save go on. A pad named by a serial needs nothing.

isCurrentGlobalFile moves out of the anonymous namespace and is declared here, probably so other code can check restored bytes the same way this code does. Its logic stays the same. PadGuard::globalWriting also has to build the full fingerprint through fingerprintWith, not just the settings part. Otherwise the guard misjudges the editor's own write. A test should show that the guard still reports Same after the editor's global.ini write, and OtherSettings after a later change by another program.